In a damaged database file, two long values (memo or OLE fields) can point at the same long-value row. Today each of them reads that row, so its bytes appear in more than one recovered value and get written out twice. A row should belong to the first value that reaches it, and any later value that reaches it should be reported as damaged instead.

In LongValueReader::Read, a single-row value loads its row straight away. A chained value follows the chain and tracks only its own visited set of {page, row} pairs, which catches a chain that loops back on itself. Nothing remembers rows taken by earlier values, so a cross-linked row is handed out again. Keeping the visited set across values would mix two different failures, a chain looping on itself and a chain running into another value, so I am adding a separate per-handle record, long_value_claims, that lives on JetHandle. Each row is claimed against PageCount() before it is read, in both paths. The single-row path reports that the row "already holds another value". The chain path reports that it "runs into" a row that holds another value, and clears out the same way the loop failure does.

The loop check runs first, so a chain that revisits its own row is still reported as a loop rather than as a claim conflict. Claim takes PageCount(), probably to size its storage or to reject page numbers past the end of the file; I still need to check how it treats those. Tests should pin down three things: two fields naming the same single row, where the first succeeds and the second fails with the new message; a chain that enters a row already claimed by another value; and a self-loop that still produces the loop message.